Whether a window shows an object is decided only inside the per-window preparation step, as a side effect on each object. Other code, such as picking or selection, cannot ask that question and may disagree with what is drawn. A reusable, side-effect-free answer is wanted.

Today PrepareWindow applies two rules inline. Owned objects are shown only when their owner window is the window being prepared. Unowned objects, and only around preview windows, are shown when their visibility mask shares no bit with ordinaryMasks. I want that rule as one static function taking the window, the object and ordinaryMasks. An owned object always follows its owner. An unowned object is allowed in any ordinary window, and in a preview window only if its mask misses ordinaryMasks. PrepareWindow then calls it on both paths, so the drawing and the query cannot drift apart. On top of that I add a full check: the object's visible flag, its mask overlapping the window's mask, and the owner rule.

RemoveIf probably has no callers left, which needs a check. If so I drop it along with the <functional> include. Tests should pin down that an owned object is shown only in its owner window, even a preview one. An unowned object with a mask overlapping ordinaryMasks should be hidden in a preview window but allowed in an ordinary one. The full check should be false for a hidden object or for disjoint masks.